When scheduled playback moves from one track to the next, the status panel keeps saying the previous track is "Çalıyor" (playing). It does this after that track has ended or been stopped, while the next one is still being fetched or started. The screen then claims a track is playing over silence, sometimes for a long while if fetching the next address is slow. The screen should say a track is being started instead. It should go back to its normal text once the start succeeds, fails, or is abandoned.

Today `currentItem` keeps naming the last recorded track until a new start records another one. The screens read it as "playing", so the gap between an end and the next start is shown as playback. Three moments open that gap. One is the end being handled in `_onTrackEnded`. Another is `_startSource` stopping the player before it loads the new source. The third is `_onCompleted` arriving while a newer request is already under way. None of these tells the listeners anything. The order's idle callback also only deals with a recorded end that is still unanswered. It never refreshes the screens.

I could clear `currentItem` in these places, but the header invariants tie it to `playbackPosition` in scheduled mode, and later placement probably depends on it. So I'd rather derive a separate state from the order and the recorded load. It holds while a request is under way and nothing scheduled sounds. The page then hides the title and the panel shows "Başlatılıyor…". In the VM I only need to call `notifyListeners` at each point where that state can turn true. Those are right after the stop in `_startSource`, in the under-way branch of `_onCompleted`, and before advancing in `_onTrackEnded`.

The state can also turn false without a new recording, when a request finishes with a failure shown and the watchdog armed. So in the idle callback I post a notification whenever nothing scheduled sounds. I post it through the event loop, checking the guard, rather than calling it inline inside the order's callback. The existing unanswered-end handling stays after that. A test should check that the screen never names a scheduled track as playing while nothing is heard and nothing is loading, allowing a short grace for the end's report to arrive.